Several places in the code walk a string code point by code point, and each one pairs surrogates by hand: the code-page converter, the lab exercise field mapping, the typed-letter lookups and the cipher letters. The code-page conversion of a list of texts is also written out twice. These copies can drift apart, which would throw mistake highlighting and byte-to-character mapping out of step with the bytes the cipher really sees. Code points, and the bytes each one becomes, should be worked out in one shared way.

Today toCodePage indexes QChars itself. It turns a newline into CR LF, turns a valid surrogate pair into a single kUnmappable byte and skips the low half, and sends every other unit, lone surrogates included, through byteFor. The other files repeat this pairing logic, and one of them hard-codes "two bytes for a line break". I want toCodePage to iterate with the shared CodePointReader and pass whole code points to byteFor. Then callers can read the same reader's start and length values, and use byteCount, instead of re-deriving them. byteFor must therefore yield the unmappable byte for anything beyond the basic plane, which I still need to check. A lone surrogate should still come out as a single byte.

I am also adding a toCodePage overload for a QStringList, so the two private inCodePage helpers can go. The tests should pin down the bytes for each row, and for every byte the index where its code point starts. That includes the CR LF case mapping both bytes to one start, and a non-basic-plane character giving one byte.